The event windows need to offer the station's observers, sites, instruments and mounts to pick from. Today the station only hands out the selected names for a recording, not the lists themselves. Those windows should be able to fill their choices from the station directly.

Right now the station exposes `Events()` for the event manager and `CurrentEquipment()`, which returns only the selected equipment names stored with a recording. The four lists themselves (`observers_`, `sites_`, `instruments_`, `mounts_`) stay private. An event window that wants to offer choices has no way to get them without reaching into the station. I could add four separate getters. Instead I'll return all four together in the `EquipmentLists` bundle from events, so a window takes one value and knows nothing more about the station. The accessor is const and inline, next to `CurrentEquipment()`, and the header needs its include.

The brace initializer fills the fields by position, so I have to check that the bundle's members are declared in the order observers, sites, instruments, mounts. I also need to check whether the bundle copies the lists or refers to them. If it refers, a window must not keep it longer than the station lives.

For tests, a widget test can open an event window over the shared `UiStation` helper. It should check that each list's names show up under the right control, which would catch a swapped order.